The Dart side of the app has no way to reach the native SSH key tools. It cannot create a new Ed25519 or RSA key, read an existing private key in OpenSSH or PEM form, check whether a key text needs a passphrase, get a key's public line, verify an Ed25519 signature, or list the private keys a user already has in ~/.ssh. The key manager and import screens need all of these. When a key is generated for the vault, the private half must come back protected under the vault password and salt, never as plain text.

This header declares the C entry points that Dart calls through a DartPort. The key cache section declares only the agent socket path. The crypto section stops at password hashing and verification. FfiGeneratedSshKey carries id, name, type, public key, fingerprint and creation time, with no private half. The native side can now decode private keys through decode_private_key, which routes OpenSSH text to read_openssh and everything else to read_pem, and can create keys through generate_private_key. None of this is exposed yet, so the missing piece is the boundary itself.

I'm adding declarations that follow the existing style. Each runs on the pool and answers through the port, and each comment states the reply shape, because these comments are the only contract the Dart bindings have. There are two generation calls. A plain keypair call returns the OpenSSH private text, optionally passphrase-protected, for export. The vault call must not hand back readable private text. I could have let Dart seal the key itself, but that would send the raw key across the boundary and repeat the nonce/GCM/tag layout in Dart. Instead the native side seals it under the key derive_master_key derives from password and salt, and returns it base64. decrypt_data with the same password and salt can then open it, which keeps one sealing format. That means FfiGeneratedSshKey gains sealed_private_key in its field list, and the comment says this is the only copy.

Some edge cases go into the comments. key_type is 0 for Ed25519, 1 for RSA 2048 and 2 for RSA 4096. What an out-of-range value does still needs a look in the implementation. An empty passphrase means none. public_key_from_pem returns null on failure instead of error text, because callers use it as a probe. The directory scan reads only regular files of at most 1 MiB, so devices, FIFOs or large files in ~/.ssh cannot stall it. The signature message is a loose byte list because it is arbitrary binary, while the key and signature are base64 text.

The wrapper file also needs matching KORVANE_CALL stubs, and the Dart bindings probably need regenerating. Tests should check these points. A generated vault key's sealed_private_key opens with decrypt_data, and inspecting the result gives back the same public key and fingerprint. Encrypted and plain key texts are told apart. The scan skips files over 1 MiB and non-regular files. Ed25519 verify returns false for a changed message or a bad signature.